The restore benchmark tells us the time and memory of bringing back a saved state. It does not tell us what a single blocked source costs in resident memory once the access control is in place. A large access control over a wide address range can expand into tens of thousands of firewall rules, and we have no number for the per-source footprint of that. We want a measurement of the resident bytes each blocked source keeps. With it, large deployments can be sized, and regressions in per-rule memory can be seen.

The benchmark file already loads the module through modbench::LoadedModule, reads resident memory with resident(), and in BM_RestoreByImport reports the peak and held RSS of a restore. It does not isolate the cost of one big object. I want one access control that blocks N addresses on one port, built the way a user would build it. That means a NetworkObject with an IPRange rule from 10.0.0.0 to the Nth address, a PortForwardingRule with DestPort 80 and protocol 6, and an AccessControl that references both. I then measure RSS from before the object exists until its rules are in the firewall. Dividing that difference by N gives bytes per source.

The access control commits after a delay. So I advance the clock by 2000 ms with amxp_clock_advance and drain amxp_loop_run_pending until nothing is left. Only then do I read resident().now. Otherwise I would measure the tree without the expanded rules.

The last address has to be computed from N: the third octet is (N-1)/256 and the fourth is (N-1)%256. With 65536 sources that reaches 10.0.255.255, which still fits one /16. A larger argument would overflow the third octet, so I keep the single argument at 65536.

To make sure the number means something, the benchmark checks that module.ok() holds and that fw_chain_size on the filter table's FW_CHAIN equals N. If either fails it is skipped with an error rather than reporting a misleading per-source figure. I use one iteration, since the module and firewall state are built once per run.

The counters report both the source count and rss_bytes_per_source. The header comment gains a line saying the file now also measures this.